After the server drops privileges with --user, the process still has root's HOME. Root's home directory is closed to the unprivileged user, so git fails to start because it cannot read its configuration. The environment should look as it would after that user logs in.

DropPrivileges looks up the named user's passwd entry and takes pw_uid and pw_gid from it. It refuses uid 0, switches identity, and checks that it can no longer become root. It never touches the environment, so HOME still names root's directory. Anything run afterwards that reads HOME probably fails with a permission error. Git is one such case: it won't start when it can't look at its configuration there. So I'll point HOME at the target user's own home, which is what a login would do.

I'll copy pw_dir into a std::string right after getpwnam. The passwd struct points to static storage, and the later calls could overwrite it. If pw_dir is null I'll use "/". I'll call setenv only at the end, after every check passes, so a failed drop leaves the environment as it was. That needs <cstdlib>. A test should confirm that HOME equals the user's pw_dir after a successful drop and stays unchanged when the drop fails.